When a disk writes a block's bytes to the wrong place, our reader takes whatever sits at the offset the index gives and treats it as the block asked for. Those misplaced bytes are another block's, often with a valid checksum, so they pass for real data and corrupt what we hand back. We want every read of a block to confirm, when the file's trailers are checked, that the bytes really belong to that block, and to treat them as unreadable otherwise. Heap data also needs unreadable blocks to keep their positions, so that later ids still map to the right pages.

Today ReadSourceBytes takes a bare offset and size, checks only that the file holds them, reads them, and notes the read for the failed-checksum tracker. It never looks at the block's trailer, so it cannot tell whether the bytes there are the block the caller meant. Callers such as DataTreeCursor pass child->Offset and child->Size, which throws away the block id needed for that check. The fix is to have the function take the whole BlockRef. When CheckTrailers is set, it reads data, padding and trailer in one ReadFull over the StoredExtent, asks TrailerNamesBlock whether the trailer names this offset, id and size, and returns empty if not. The trailer then adds no extra read. The unchecked path stays in a private ReadStored. NoteRead should fire only when bytes actually come back.

NextLength must agree with Next, or a tree measured whole would read short. Unless the block may be compressed, it currently returns block->Size without reading the block. So I need TrailerNamesIt, which reads only the trailer at the end of the stored extent into a small buffer, with a static_assert that the buffer fits the largest trailer. Without CheckTrailers it falls back to Holds. StoredExtent returns 0 for a zero size, an offset past the file, or an extent that overruns it, so both functions refuse those blocks.

Skipping bad blocks shifts heap page ids, so ReadLeafBlocks and the cursor get keepPlaces. With it, a missing or unreadable data block yields empty bytes in its place. An unreadable XBLOCK ends the walk, because its children's positions are unknown. Tests should cover a block whose trailer names a different id and come back empty, a heap page that stays at its index when an earlier one fails, and NextLength and Next counting the same skips.